The hostile-automation test that drives the built VST3 bundle hard-codes the parameter count, 57, in three places. It uses it to check what the host reports, to size the input noise, and to count top-level values in the saved state. The parameter definitions are being gathered into a single table, and other tests are moving to read the count from it. This test should do the same. Adding or removing a parameter would then need no hand edit here and could not leave the test checking a stale number.

Today the test asserts that the host's info report lists exactly 57 parameters. It builds a render of 0.05 seconds plus one 0.04-second window per parameter, so 57 windows. After reading back the saved state it expects 57 top-level values. The comment above the test also says "Each of the 57 parameters". All four hold the same fact, and the project is moving to keep that fact in one place. The other tests are switching to `klv2850::numParameters` from "core/ParameterTable.h". The routing and replay lists in the processor are also coming from that table rather than from hand-written arrays.

So I include "core/ParameterTable.h" and use `klv2850::numParameters` in all three spots. I reword the comment so it no longer names a number. The JSON array's `size()` is unsigned while the constant is probably an int, so I cast the size to int in the `ASSERT_EQ` to avoid a signed/unsigned comparison warning. The seconds expression multiplies a double by the constant, which converts without trouble. `topLevel` is already an int.

I keep the count checks rather than removing them. Comparing the host's report against the table still catches a bundle whose parameter set has drifted from the source. That is a more meaningful check than a literal that has to be updated by hand. The per-parameter windows also still cover every parameter, because the loop that sends values probably walks the host's list rather than a fixed range. That is worth a look to confirm the sizing and the sending stay in step.